On a yes/no question from the rule catalogue, Enter always presses "Sim". For questions whose "Sim" deletes or discards data, a stray Enter destroys work. Callers need a way to make "Não" the default button for such questions, while every other question keeps "Sim".

Today MostraMensagem looks up the message by code and builds a Caixa. For a question type it sets the icon to Pergunta, the title to "Confirmação", the buttons to BotaoSim | BotaoNao, and hard-codes c.padrao to BotaoSim. Nothing lets a caller change that. So a delete or discard confirmation fires on Enter.

I'll add an int padrao parameter and default it to BotaoSim in the header. Existing callers then compile and behave as before. The header needs platform/Interlocutor.h so BotaoSim is visible there. In the question branch I set c.padrao to BotaoNao only when padrao equals BotaoNao, and to BotaoSim otherwise. That way a stray value can't pick a button the box doesn't have. The WAR, INF and ERR branches ignore the parameter, since they only offer OK. Call sites whose "Sim" deletes or discards still need a look to pass BotaoNao. A test should check three things: a question shown with BotaoNao has Não as the default, the default argument keeps Sim, and an OK-only message is unaffected.